The tests for a Start from the main window check the reports only partly. The stock report is compared with a table rebuilt from model internals, and the estimate report is checked only by its line count. Nothing shows that the batch, given the same seed and settings, writes the same reports as the window. The keyboard is also left out: Enter on Start, keys pressed during a run, and Finish by key. I want the window's reports pinned byte for byte against the batch, the keyboard covered, and each refusal case tested in one place only.

Right now this test file keeps its own helpers. It has a `Traces` struct holding the result field texts, the plot picture, the folder's file names and the two report texts. It also has `button`, `outcome` and `expect_refused` on the fixture. Most tests choose an inventory, call `w.window->start()` and then read `last_start().outcome` in a separate step. The worked example checks the stock report against `stock_report_text(compute_model1(...))` and only counts 17 newlines in the estimate. This ties the test to the engine's internals, and it still says nothing about whether the estimate's contents are right.

The gap that matters is between the window and the batch. Both should make the same Start, so the strongest check is to run both and compare. I'll add a test that starts the window on a three-piece inventory with 7 runs and a transect of 40, then runs the batch in process with `--seed` set to `last_start().seed`, the same runs and length, and a `--decimal-separator` taken from `QLocale().decimalPoint()`. Then I compare `plotm_results.txt` and `plots_results.txt` byte for byte. The separator needs care: the window writes with the locale's decimal point, so the batch must be told the same one, or the comparison fails for formatting reasons alone. With that test in place, the worked example can drop the model-1 rebuild and the line count. It keeps its exact field texts and the check that only the three files are left.

The helpers belong in the shared UI support so other UI tests can use them. That means `button`, a `start()` that clears the messages and returns the outcome, a `start_on(name, contents)`, a `press` that sends a key press and release, and `traces()`. I'm also making the traces stricter. Instead of file names plus two report texts, they take a full folder snapshot with every byte of every file. An aborted Start that leaves a stray file, or touches a file other than the reports, should then show up. Because `start()` clears the messages itself, tests no longer need to do that by hand before each Start.

The big refusal test, covering bad transect text, an out-of-range length, an empty density cell, a run count that rounds to zero and a bad inventory record, overlaps with the edge-number and file-fault UI tests. I'll reduce it here to the one case that belongs to this file: Start with no file chosen names «Файл данных:» and keeps the plot hidden. A comment will point to where the rest is tested. The parameter-reading checks move next to the main-window tests, against the parameter-fields reader.

For the keyboard, I'll extend the during-run test. Inside the run, pressing Space and Return on the focused widget must not reach a setting. Afterwards, Check1 must still be checked, which catches a Space that toggled the report box. The Start itself is triggered by Enter on the focused Start button, and the test checks that exactly one Start happened. In the ending test, Finish is pressed with Return instead of clicked. The Esc test keeps sending its key to Text1 and compares the new traces from before and after.

The shared-start test has to pin down three things: the batch exits with status 0, printing its stderr if it doesn't, and both reports match exactly. Using several runs and pieces from three groups should make a seed mismatch or a stage/group mix-up show up, where a single piece might hide it.